The UDP responders (the broadcast responder and the discovery service) each have to capture the bound port inside their begin callback just so they can log a "started" message afterwards. Starting should report the port it actually bound to, so callers can log it plainly and only on a real start.

Right now UdpResponder::start takes mu_, binds a UdpSocket, hands it to begin and returns a plain util::Status. It returns Ok both on a fresh start and when a socket already exists. So UDPServer::Start and DiscoveryServer::Start each keep a local optional that the begin lambda fills in by reference from socket->LocalPort(). They log success only if that optional was set. This is awkward, and the lambda runs under the lock. I want the logging to stay outside the lock, so start should hand the port back to the caller instead.

I'll change start to return util::Result<std::optional<uint16_t>>. It gives the LocalPort on a real bind, an empty optional when already running (no effect), and the bind error otherwise. The callers then log only when the result is ok and holds a value, and they return started.status(). In both server files the captured `began` and their <optional> includes go away, and the header gains <optional>. Tests should check the three outcomes. A fresh start yields the bound port, including when the configured port is 0. A second start yields empty. A conflicting bind yields the error, with no success log.